The in-process zip unpacker has gaps. It can accept a truncated download because it only checks entry names and types. It drops Unix file modes, and it can leave files half-written when the disk fills, with no error. Damaged packages should be refused before anything is written. Entry modes should be kept, and any write that does not complete should fail the unpack.

Right now the unpacker uses libarchive's streaming zip reader. The first pass, checkEntries, checks each entry's name and type and then skips its data. So sizes and checksums are never verified. A cut download with its central directory missing can still be walked by guessing through the local headers. The streaming reader also does not see each entry's Unix mode. I am switching to the seekable, central-directory reader so that a package missing its directory is not read at all and modes come through. The check pass becomes checkPackage, and a static readToEnd reads each entry whole, because the checksum is only verified at the end of the data.

The seekable reader will not take a package with no entries. A streaming reader that asks only for the first header detects that case up front, and unpack then returns true. The write pass needs a copyData helper. libarchive reports a short write, such as on a full disk, as a warning rather than an error. So I treat a write as good only when it returns OK or returns exactly the requested size. The failure message includes the errno text when archive_errno is positive. Failures where the package cannot be read go through failUnreadable, so that the extractor's anotherMayTry can allow a fallback only in that case. Tests should cover an empty zip, a truncated zip, a corrupted checksum, preserved modes, and a short write.